On the journal page, reading the event and alarm journals gives little feedback and behaves badly without a port. Pressing the read button with no port chosen gives no clear message. While a read runs, progress appears only as status-bar text, and when it ends only the shortfalls are reported, not how many records came in. The read button has no keyboard accelerator and cannot be greyed out while no port is open. The page should work like the parameters and service pages: a clear "no port" answer, a visible progress bar during the read, a final count of records read, and a keyboard accelerator.

Today readJournals returns early only when m_link is null. If a link exists but no port has been picked, a JournalReadOperation is still built and started, and the user is not told why nothing happens. The parameters and service pages are gaining a shared guard for this, PortChosen(*m_link, m_messages), from the PortGuard header. I'll put the same call in the early return here so the journal read fails the same way and shows the same message. I use the shared guard instead of writing a local check so that the wording and the way it is shown stay in one place.

The window's enabling rule is changing too. The other pages now expose controllerControls(), meaning controls that reach the controller and should be off while no port is open. For the journal page that is only m_readJournalsButton. Saving journals writes a file from m_book, so m_saveJournalsButton stays only in deviceControls. The window probably has to call the new method the same way it does for the other pages. I still need to check that wiring in the main window.

For progress, the operation already sends DeviceOperation::progress with done and total, which currently only feeds progressText. I'll add a QProgressBar with the object name journalProgressBar and no text, hidden at start. It sits in the strip between the lists and the read button. Its design-time rect is {0, 466, 786, 8}. In the resize callback it is placed at f.H - PageLayout::StatusBarHeight - 66, with width f.W - 14. In readJournals, once total is known, I set the range to 0..total, set the value to 0, and show the bar. Each progress signal updates the range and the value. The finished handler hides the bar whatever the status, because a failed or cancelled read must not leave a stale bar showing. I set the range again on every progress signal in case the total changes partway through, which is cheap.

The final status text changes from the shortfalls alone to a records-read line followed by the shortfalls, joined with "; ". That way a complete read also gives a result instead of an empty string. I'm assuming the book can report its record count and that a RecordsReadText formatter exists or will be added next to JournalProgressText. I need to confirm both. The incomplete-journal lines appended to the memos, and the journalsRead signal on success, stay as they are.

The button label gets "&" in front of Прочитать so Alt gives an accelerator, matching the relabelled parameters buttons. A side effect is that the ampersand changes the text the button returns. Any test that compares the button text exactly needs updating.

Tests should cover these points. With a link and no chosen port, pressing read starts no operation and shows the no-port message. The progress bar is hidden at construction, visible with the right range right after the read starts, follows progress values, and is hidden after finished for both success and failure. The final progressText starts with the records-read text, and shortfalls follow after "; ". controllerControls contains the read button but not the save button.